The SQL editor pane's tests only call the pane's handlers directly. Nothing checks that window-level commands actually reach their targets when sent through the shared command routing. That routing is what menus and shortcuts use. We want coverage showing that, with the text view focused, indentation reaches the text while execute and cancel reach the pane and its model.

The existing SQLEditorViewController tests call methods like cancelExecution on the pane directly, so they prove the handlers work but not that a command sent by name finds them. Real menu and shortcut commands probably go through CommandRouter::shared().sendAction, which walks a responder chain from the focused widget. If that chain breaks between the SQLTextView and the pane, users lose commands while every test still passes. So I want one test that drives commands through the router with the text view focused and the pane as the starting point.

The test sets two lines of text, activates the window, focuses sqlTextView and selects the whole 15-character range. It then sends "increaseIdentation:". That selector is spelled the way I expect it is registered, but I should confirm the spelling. After sending it, the test expects a tab before each line. Next it sends "executeSql:" and checks that the model recorded exactly one execution, covering 0..17, which is the new text length. Finally it checks that "cancelOperation:" is handled. The test needs the kit/CommandRouter.h include.